The connection manager bounds each client separately but nothing bounds all clients together. Several clients can each announce a large message and hold back its end, and every one stays within its own limit while together they hold gigabytes. Sends work the same way: each client's backlog is capped, but the sum is not. A client is also judged with the new message already included, so one that reads normally can be dropped for an answer and the broadcast that follows it. The per-client descriptor budget is also too small for a client that is receiving files. Memory should be bounded across all clients, with the worst offender dropped first.

Today `SendMessageToClient` hands the message to the host first and only then calls `dropIfBacklogged`. The backlog check therefore counts the frame it just queued. A client that keeps up can still be pushed over `MaxClientSendBacklog` by a reply followed at once by a broadcast. `BroadCastMessageToClients` simply loops over `SendMessageToClient`, so every check is per client. Nothing adds up what all clients hold. The same holds on the receive side: whatever a client's socket buffers of a frame that is not yet whole is never compared against anyone else's.

For sending, I move the backlog check in `SendMessageToClient` ahead of `host->SendMessage` so it judges only what already waits. After queueing I bound the total. A broadcast is one QByteArray whose data is shared by every client, so summing each client's pending bytes overcounts it. The honest total counts each pending message once, keyed by its `constData()` pointer, plus each socket's own `bytesToWrite()`. That means walking every client's pending messages, so I first take the cheap per-client sum. It can never be smaller than the real total, and if it is within `MaxQueuedSendBytes` I stop there. Only when it exceeds the bound do I compute the exact figure.

When the exact total is too large, something has to go. The fair victim is the client furthest behind, the one holding the oldest message. To know age I number each message the first time it is queued, keyed by its data pointer. A broadcast therefore gets one number for everyone. On a tie I drop the client with more bytes waiting. Then I recompute and repeat until the total fits or no client has anything waiting. The numbering map must not grow forever. In the exact pass I prune entries nobody holds, and on the cheap path I prune too, but only once the map passes 1024 entries, since that walk costs as much as the exact count. This probably needs `pendingSendBytes()` and `pendingMessages()` on the host connection, and that part still needs a look.

Bounding can drop the very client being sent to, possibly deleting it. So `SendMessageToClient` holds a `QPointer` and returns true only if the host is still alive and still in `clientConnections`. The broadcast no longer goes through `SendMessageToClient`. It queues to everyone, numbers the message once, bounds once after the message waits on all clients, and reports failure if any target was dropped. Bounding inside the loop would see a half-sent broadcast and might drop the wrong client.

For receiving, I connect each client socket's `readyRead` to a total check, connected after the connection's own handler. Whatever is still in the socket by then is unfinished frames. I sum `bytesAvailable()` across clients and drop the largest holder until the sum is at most `MaxUnfinishedFrameBytes`. Separately, `clientLimit()` divides the spare descriptors by 4 today. A receiving client can hold its socket, a temporary file, a copier thread's event descriptor, and the copy's source, folder and destination. I raise the divisor to 8 and correct the comment.

A test should connect six clients that each send about 15 MiB of a 16 MiB frame. The peak of summed `bytesAvailable` must never exceed the bound. Exactly two clients should be dropped with the warning "it holds N of M bytes of unfinished frames", leaving four. On the send side, tests should check that a reading client survives an answer plus a broadcast, and that under total overload the client with the oldest pending message goes first.